Several statements in the start-screen tests are laid out differently from how the project formatter would lay them out. One table entry sits on a single long line. One EXPECT_THAT wraps only inside its ternary. One fmt::format call breaks its arguments unevenly. Other sources and test files have the same kind of drift, including the order of using-declarations. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up mixed with layout noise. Behaviour and what the tests assert must stay exactly the same.

The start-screen tests work, but a few statements do not match what clang-format produces under the project's column limit. The "found, choices" entry in the StartButtonsForEachState table keeps its expected widget list on the same line as the case fields, even though the neighbouring entries move that list to a continuation line. In StartReadsTheGameFolderEveryFrame, the EXPECT_THAT breaks inside the ternary passed to Contains. In ChooseCardUnderTheCursor, push_back opens on one line and puts the whole fmt::format call on the next. I take the formatter's output as the authority, not my own taste. Hand-tuning each spot would just drift again.

The fix is purely mechanical. The table entry takes the same two-line shape as its siblings. The EXPECT_THAT moves its matcher to its own continuation line, so the ternary fits on one line. The format call starts right after push_back( and wraps its last argument aligned under the first. No string literals, colours, coordinates or conditions change. That matters, because these tests compare exact descriptions like "circle (62, 167) r 5, #4CC38A" and the "#262B37"/"#1A1F2B" hover backgrounds.

Other files need the same pass: the result-screen test loops over Case lists, the long text() call in App::drawWork, and the using-declarations in the test helper header, which should be sorted alphabetically. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.